The port lifetime stress test only checks that about a tenth of its cycles ever show a picture, because Stop can arrive while a slow build is still decoding. A regression where most play sessions never render would go unnoticed. Every cycle feeds one packet, so every cycle should render exactly one picture before it is stopped, in all three stream open modes. Stop timing should also be measured only once the picture is actually on screen.

Today each cycle gets a port, sets one of the three open modes, calls Play, and feeds one packet with an end marker. It then waits at most 50ms for QxPlay_GetSourceBufferRemain to drop to kEndMarkerSize before timing QxPlay_Stop. Draining the source buffer does not mean the frame has been decoded and shown. So the closing check, renderers.shown() greater than kCycles / 10, is kept loose on purpose, and its comment admits that Stop can come mid-decode.

I want the wait to end on the picture itself. Because shown() counts up across all cycles, cycle N is done once shown() is greater than N. In the live mode a single picture probably sits waiting for a cache to fill, so I set the cache time to 0 with QxPlay_SetCacheTime right after choosing the mode and expect it to return 1. I need to confirm that 0 is accepted for every mode, and that a zero cache changes nothing for the paced modes. Just raising the wait without the zero cache could still leave live mode holding its only frame.

The deadline goes up to 1s. It is only a ceiling, since the loop exits as soon as both conditions hold, so it doesn't slow the normal run. A cycle that hits the deadline does not fail at that point, but the final check becomes EXPECT_EQ(renderers.shown(), kCycles). That also catches a cycle that shows two pictures. The Stop-time percentiles stay measured on threads that are truly idle.